Notifications can now be requested without waiting, with the outcome delivered later on the main thread. The fake app used in tests cannot play that part yet. Tests need it to record such a notification, to fail it on demand, and to hold back the answer until the main-thread queue is drained.

Today the fake app offers only `send_notification`. It runs the failure check under `Operation::SendNotification` and, on success, appends the title and body to `notifications_`. The platform interface is gaining a posted variant whose `done` callback must run later on the main thread and never before the call returns. The fake must override it, or nothing that uses the new path can be tested. I give it its own `Operation::PostNotification`, with the matching name in `operation_name`, rather than reusing `SendNotification`. That way a test can make one path fail while the other succeeds.

The fake runs the check and records the notification at once, under `mutex_`. It then queues the answer with `post` instead of calling `done` directly, so the "never before this returns" rule holds and tests control when the answer arrives. A failed check records nothing and hands the error to `done`. Tests should pin three things: the notification appears immediately, `done` is not called until the queue is drained, and an injected failure reaches `done` with the list left unchanged.